The sentences tests, along with the prompt, puzzle and quiz tests, still lean on the application's inherited, meaningless names. The application object is a "Module1". Each activity's page is reached through a numbered form member such as BackGround_1, Background_2 or Background_5, and the capitalisation of that name is not even consistent. The prompt's question label is "Label1". A reader cannot tell what any of these refers to without looking it up. The tests should say what they mean, naming the program object and each page by its activity, and they should keep checking exactly the same behaviour.

The sentences test file builds its fixture through sentencesOf, which returns a Module1 reference from Harness::startWithTopic. The helpers statement and question take that Module1 to read TopicCode. In the presentation test the Sentences page is checked through f.Background_5 and the Words page through f.BackGround_1. Those numbered names say nothing about which page is which, and the mixed "BackGround" and "Background" spelling is a trap for anyone writing a new test.

The renaming is project-wide, not local. The application type becomes Program. MainForm now gives access to its pages through page(Page::…), an enum named for each activity, instead of separate numbered members. This file has to follow, because once the old members and the old type name are gone it will no longer compile. The prompt tests show the other parts of the same move. The topic dialog is reached through topicChooser().cancelClicked() instead of getWords().Command2_Click(). The continue box's label becomes question. A page index loop now goes through pageAt(p), since page() takes the enum rather than a bare integer.

I could have added a typedef, so that Module1 stayed as an alias of Program, and kept the numbered members as thin forwarders. That would shrink the edit, but the meaningless names would stay alive and new tests would keep using them. Asking the form for a page by its activity says what the test checks and leaves only one way to reach a page. So I rename at every use and keep no aliases.

In this file that means retyping sentencesOf's return value and its local m. The statement and question parameters change too, along with every test's `Program &m` binding: presentation, questionLayouts, answers, seriesEndAndOui, captionsOffAndReplay, stormOfClicksNeverStalls and helpDuringTheSeriesLetsItGoOn. The presentation check becomes !f.page(Page::Sentences)->isHidden() and f.page(Page::Words)->isHidden(). The arguments to sentencesOf do not change: the topic, the count and the CaptionsOn or CaptionsOff settings. The sound lengths, the picture widths and afterStatement's arithmetic stay the same as well. Members like mnuSentences, mnuWords, CurrentActivity, sentences() and SentencePicture keep their names, so I leave them alone.

One edge case needs care. The page enum has to map onto the same widgets the old names did, with Words for BackGround_1, Puzzle for Background_2 and Sentences for Background_5. Otherwise a visibility assertion could pass against the wrong page. The prompt test's loop from 2 up to PageCount depends on pageAt giving the right order, which probably deserves a look where the enum is defined. I also still need to search the rest of the test tree and the application sources for any Module1, numbered background, Label1 or getWords use left over, because any one of them breaks the build.

The tests need no new assertions, since the behaviour is the same. What they must pin down is exactly what they pinned before. Entering Sentences shows that page, hides Words, and leaves the activity on Sentences with sentence 0 shown. The timing expectations, such as the first statement being heard at 400 ms with captions off, must hold as before. If the suite compiles and passes with the new names, that shows the renaming kept the meaning.